The summary and packing tools keep their own copies of what the core already has: a separate element lookup, three molecules stored as nine loose coordinate arrays, bare floats for closest contacts, and their own step flag constants. Keeping these in step with the core is extra work, and the copies can drift from it. The tools should use the core's shared model directly for element symbols, molecule storage, contacts and step flags. The packing output written for ASE must stay exactly as it is now, field for field.

In this writer, `speciesOf` trims a label and asks `listing::elementSymbol`, pulled in from a bare "elements.h", falling back to "X" when there is no symbol. `packingText` prints `closestAB` and `closestAC` as plain floats. It takes its flag booleans from the `kFlag*` constants and builds a 3×3 table of pointers to `AX`…`CZ` on `StepGeometry`. The geometry header is changing: it now carries one `Cood molecules`, holding A in X/Y/Z, B in XB/YB/ZB and C in XC/YC/ZC, and a `Contact` for each closest pair, whose distance is NaN when no atoms compare. The step flags are being renamed to `kStep*`, matching their use in the judging and table code. This file has to follow all three moves, and the element lookup has to come from "model/elements.h".

I keep the pointer table and only point it into `geometry.molecules`, so the loop that writes A, B and C for atoms 1 to NATOM stays as it is. The alternative is to copy the coordinates out into local arrays, which brings back the duplication I am removing. For contacts I print `.distance` through the same `number(…, 3)` call. A NaN distance then formats the same way it does now. Any other fields on the contact stay out of this line for now, because the output must not change. I call `elementSymbol` unqualified. It probably lives in an enclosing namespace of `packscan::summary` now, so I need to confirm that lookup resolves to it and not to something else.

The flag keys keep their order and names: contact, asterisks, trial_bound, unresolved. Each still prints as T or F, followed by `physical` and the pbc field. A test should write the packing text for a known report and check it is byte-identical to the current output. That covers the A/B/C coordinate order, each flag boolean, a NaN closest distance, and a label with no element symbol, which must still come out as "X".